In full screen, the menu bar appears when the pointer reaches the top of the stage. If I then open a menu such as 設定 and move down over its items, the bar vanishes under the open menu. Also, when full screen ends by some route other than the full-screen button, the menus do not come back. Those routes are picking the menu item, pressing Esc while the bar is hidden, or the desktop changing the window state. The bar should stay up while a menu is open over it, and the window should always get its menus back when it leaves full screen.

Right now the event filter on MainWin treats every MouseMove as the pointer moving over the stage. The conditions are full screen and an active window. It maps the global position into window coordinates and passes it to MouseMove, which decides whether the bar shows based on how close the pointer is to the top. An open QMenu is a separate popup window, and it can reach far below the top band. When the pointer moves down over its items, those moves probably reach the filter too. MouseMove then sees a y well below the band and hides the bar while the menu still hangs from it. That is the first bug.

The fix I want filters on where the move happened, and leaves the y threshold alone. I take the watched object as a QWidget. A move counts only if that widget's window() is this MainWin and QApplication::activePopupWidget() is null. Checking the window keeps out moves over other top-level windows. Checking the popup covers the case where the menu grabs the mouse while the pointer is still over the stage. Changing the band size or adding a hide delay would be guesswork, and would still drop the bar under a long menu.

The second bug is about leaving full screen. Only the button seems to restore the menus. The Esc key, the menu item and a window-state change from the desktop all end full screen and leave the bar hidden. changeEvent already sees every WindowStateChange, because it calls keepScreenAwake there. So it is the single place that can catch every exit. I cast the event to QWindowStateChangeEvent and check that oldState had WindowFullScreen and the window is no longer full screen. When both hold, I call setMenuBarShown(true). Checking the old state keeps unrelated transitions, such as minimising from a normal window, from forcing the bar on. The existing restore in the button path probably becomes redundant but does no harm; I will still look at whether the other exit paths call setMenuBarShown on their own.

One edge case is closing the menu without choosing anything. After the menu hides, the next move over the stage low in the window should hide the bar again, because the popup is gone. The Esc path depends on that: the bar must really be hidden first, and Esc must still end full screen.

The test should enter full screen with fullBtn and confirm the bar is hidden. It then sends a move near the top to the view and opens 設定 through setActiveAction. Next it sends moves to the menu itself, at window y 61 and 200, and checks that the bar and the menu are both still visible. It is data-driven over three exits. One clicks the fullsmenu item. One hides the menu, moves low to hide the bar, then presses Esc on the view. One does the same and then calls setWindowState(Qt::WindowNoState). Each case must end out of full screen with the bar shown. The test needs a small helper that sends a MouseMove to a chosen widget at a point given in window coordinates.